The Quick Facts form's rules for its choices live inside the widget handlers. These rules are: at least one operation and at least one value in each number set must stay ticked, "all" ticks a range, and "clear" leaves one value ticked. The same rules are also copied between handlers. As a result they can only be exercised through real check boxes and buttons. I want these rules kept in one place, in plain code that unit tests can check without building the form. The form must behave exactly as it does today. Unused accessors nearby should go too.

Today each handler repeats the same loop. The operation check box handler and `valueClicked` both scan every box and, if none is checked, re-check the one just clicked. `setRange` ticks or unticks `first`..`last` directly on the buttons. When clearing, it re-ticks `set[0]` if nothing is left. None of this can be tested without widgets, and the "keep one ticked" rule is written three times. The sum-limit list entries and the parsing in `QuickFactsControls::sumLimit` are also UI-bound strings. The entries already need to come from the options code, and `sumLimit` looks unused. `SplashWindow::versionLabel` looks unused as well. Both probably go, but I should confirm no caller remains.

My plan is to copy the widget state into a plain value, apply the rule to it, and write the result back. Operations go into a `std::array<bool, QuickFactOperationCount>`. Numbers go into a `NumberSet` through small `readSet`/`showSet` helpers, bounded by both the button count and the set size so a mismatch cannot index out of range. Reading the rule off the data, rather than guarding widget calls, is what makes it testable.

In `setRange` I must keep the current `mblnSettingNumbers` ordering. When clearing, `Generate` runs while the flag is still set. Otherwise the flag is reset first. The clear path now works on the whole set rather than only `first`..`last`. That is probably harmless if callers always clear the full range, but I need to check each caller.

Tests should pin down four behaviours. Unticking the last ticked item re-ticks that same item. Unticking one of several leaves it unticked. A range tick sets exactly `first`..`last` and leaves the rest alone. Clearing leaves only the first value ticked, as `set[0]` did before.